When the server sends a FETCH response that cannot be parsed cleanly, the flag sync, the message download and the Message-ID lookup still treat it as good data. They can then record the wrong flags, store a truncated or garbled message, or match a header block that is only partly read. These callers should ignore broken FETCH responses and keep using the well-formed ones, so that bad server output never reaches local state.

Today the untagged handlers in fetch_flags_on, fetch_messages_on and find_by_message_id_on each check only that the Untagged is a FetchData. They then read uid(), flags() or the items list without asking whether parsing the response got all the way through. If the parser gives up partway through a FETCH (bad literal, unbalanced parens), the FetchData probably still holds whatever items it collected. A UID can then be paired with missing or partial flags, or a BODY[] literal can be cut short. For the Message-ID search, a partial header block could even set `found` and stop the search early. I plan to have the parser mark such responses with a `malformed` field on FetchData; that part is a separate change and still needs a look to confirm it gets set on every failure path.

The smallest fix is to return early in each handler when `f->malformed` is set, in the same place as the existing type check. I prefer that to throwing an error, because one bad response should not fail the whole UID FETCH when the other messages are fine. Skipped UIDs simply stay missing from the results, as unsolicited FETCH responses already do. Tests should feed in one bad FETCH plus one good FETCH and check that only the good UID's flags and body come back, and that the Message-ID lookup keeps looking past the bad one.